When a user names a file with a dot inside it, for example "run.1", the program cuts the name at the last dot. It treats ".1" as an extension and saves or loads "run" instead. The same cut happens with names given by command and names picked in the file dialogs. Only the program's own file extensions (.wfm, .txt, .txty, .cgs, .pcm, .set, .msk, in any letter case) should be dropped. Any other dot should stay part of the name.

Right now ConfinedStem builds the stem from the path's parent and stem(), so everything after the last dot is lost. The dialog code works the same way. The local WithoutExtension helper uses stem(). The mask and setup choosers call replace_extension, and the auto-save base name is also built from stem(). A name such as "run.1" therefore becomes "run", and a later ".wfm" or counter is added to the wrong base. The cause is that std::filesystem treats any suffix as an extension. We only want to drop the suffixes the program writes itself. I'll add a shared helper next to ConfinedPath. It strips the extension only when it matches one of the program's own extensions, compared with SameTextAscii so ".WFM" counts as well. It keeps the parent path, so folders are preserved.

The dialog-side WithoutExtension and the replace_extension calls then go away in favour of this helper plus an explicit ".set" or ".pcm". This also means "run.1" saved as a setup becomes "run.1.set" rather than "run.set". Tests should pin down that "run.1" stays whole, that "x.WFM" loses its extension, and that folders stay in place.